The nine analysis parameters are listed out by hand in too many places. The analyzer holds its own copy of each field and fills it one by one. There is an extra nine-int constructor, and the legacy record's copy and defaults routines spell out every field. Adding or renaming a parameter means editing all of them, and a missed one goes unnoticed. I want the parameter set defined once and reused, with the analyzer holding exactly the parameters it was built with.

Today CTailAnalyzer declares nine int members (tailWidthPercent through loopLengthMaxPercent). Its parameters-taking constructor copies each one from the AnalysisParameters argument. A second constructor takes the same nine values as loose ints and wraps them into an AnalysisParameters before delegating. The struct itself lives in the analyzer header alongside borderOnlyParameters. Meanwhile CTressel's operator= and LoadDefaults repeat the same nine names again. The duplication is the problem. The struct and the analyzer fields can drift apart, and the loose-int constructor silently depends on argument order.

I'll have CTailAnalyzer inherit publicly from AnalysisParameters and initialise that base straight from p. The struct moves into its own header so other code can include it without pulling in the analyzer. I'm not keeping a member struct because code that reads analyzer.tailWidthPercent keeps working with a base class, and the header comment will say the record's first fields are its parameters. The nine-int constructor goes. Its callers, probably the C interface's old analyzeOutline path and maybe tests, still need a look and should build an AnalysisParameters instead. On the CTressel side, operator= can be defaulted, and the layout helper maps its fields to the struct's via member pointers. A static_assert checks that nine ints make up the whole struct. A test should confirm that an analyzer built from non-default parameters exposes those exact values and that results match the previous runs.